When the settings file cannot be written, the chart window's limits dialog currently reports the error and stays open. The first curve's limits are kept while the second curve's are lost. A refused write should not undo the user's choice. The dialog should close, and both limits should be used for the rest of the run, including in manual mode. The error is still reported, and nothing is created on disk.

Today, when the user enters limits and presses BitBtn1, the dialog writes each curve's limits in turn. When the settings file refuses a write, it shows "Unable to write to …" and stops there. The dialog remains visible. lineSet.lower[0] has been set to 3, but lineSet.lower[1] stays 0 because the refusal stopped it before curve 2 was taken. The result is inconsistent: half of the input applies, and the user is left in a dialog that cannot succeed. The other callers are moving to a new rule: a refused write keeps the value for the run and logs or shows the refusal. The ini layer now keeps the unwritten value in memory, and the next run reads the file. The limits dialog should behave the same way.

So the dialog should take every limit and close, whatever the write result. The error is still shown once through services.errors. The test renames to refusedLimitsWriteClosesDialog. It checks that the dialog is hidden after BitBtn1 and that services.errors holds exactly the one message. It also checks that both lineSet.lower values hold (3 and 4). Clicking box4 for manual mode should draw with curve 2's lower limit of 4, read through kfdline1->curves[1]. The test also confirms the ini folder was never created, so no partial file is left behind by the refused write.